The test helpers that make seeded random row tables and split the triangle's CSV output into fields live privately in one test file. Other tests, probably including new ones for the renderer's sampled-column averaging, need the same data and the same field splitting. They should share one copy so no test carries a duplicate.

Today `RandomRows` seeds an `std::mt19937` with `c.count * 7919 + c.column` and fills a `TRowTable` of `c.count` rows from a uniform distribution over `c.low`..`c.high`. `CsvFields` builds the diff triangle, turns it into CSV lines and splits each line at ';' with an `istringstream`. `RandomRows` takes this file's `TGridCase`, and both live privately here, so no other test can reuse them. I move both into a shared test support header under a `test` namespace. The random helper takes count, bounds and seed as plain arguments, so a caller that has no `TGridCase` can still use it. Here I keep a thin `RandomRows(const TGridCase&)` wrapper that passes the same seed formula, and a `using test::CsvFields`, so the call sites stay as they are.

The shared helper has to keep the same engine, distribution and fill order. Otherwise the seeded cases here get different tables than before, and any test that leans on particular values could break without telling me why. With the field splitting gone, `<sstream>` is no longer needed. I still need to check that the support header is on the test target's include path. The existing grid tests should pass unchanged. A renderer test should pin down that when every cell of a block is sampled (`step` not above 1), blank cells are no longer filled from the cell below, so the mean is exact.